The KNXnet link's heartbeat period cannot be set from the command line today. Users want a --knx-heartbeat option that accepts milliseconds from 100 to 120000. Anything else should be refused with a clear message, because a server closes a tunnel that has been silent for 120 s.

LinkOptions already carries heartbeat_ms, and it defaults to 60000. The only way to reach it from outside is through code, and the --knx option already has a parser, parse_server, that fills host and port. I'll add a matching parser for the heartbeat and declare it beside parse_server in the header with the same Status contract: nullopt on success, an Error otherwise. I'll use std::from_chars into an int. It has to reject empty text, an error code, trailing characters (so "60000 " and "1s" fail), and values outside 100 to 120000. The upper bound follows from the server's 120 s silence limit. The message quotes the input and states the accepted range.

The test should check the default of 60000, then a good value like "500". It should also cover the rejected inputs: just below the floor ("99"), just above the ceiling ("120001"), empty, a unit suffix, a negative number and trailing whitespace. Each one should produce the exact message, and after a failure heartbeat_ms should still hold the last good value.